When a mapping that is not a dict, such as a custom Mapping whose items() repeats a key, is passed where the module expects a multivector mapping, the last value given for that key wins. A real dict whose keys convert to one id gives the first. The same content should not convert differently depending on whether it arrives as a dict or another mapping. A repeated key in a non-dict mapping should keep its first item, both key and value, and the documentation should state this rule.

For a mapping that is not a dict, the caster calls PyMapping_Items, wraps the resulting list in dict(listed) and hands that to LoadDict. The binding library's dict constructor overrides as it goes. So if items() yields two pairs with equal keys, only the last value survives, and the key object kept is the first one, because a dict update replaces the value but keeps the stored key. LoadDict itself is described as giving the first of two keys with one id. A mapping therefore disagrees with a dict, and it also mixes the first key with the last value.

I want to build the items dict without overriding: start from PyDict_New and fill it with PyDict_MergeFromSeq2 with override set to 0. An item whose key is already present is then skipped, and the first pair stays whole, key and value. A hand-written loop over the list would do the same but repeat what CPython already does. Pairs that are not of length two, or keys that cannot be hashed, should still raise, now through error_already_set. Both a null from PyDict_New and a nonzero return must throw. Keys that are equal in Python, such as 1 and True, also collapse to the first.

The doc comment needs a paragraph on this difference from the binding library's dict. A test should use a Mapping whose items() returns two pairs with equal keys and different values, and check that the first value comes through, matching the equivalent dict. Malformed items should still raise.